The test helper that predicts which item a left click lands on is wrong for plain items whose only pointer input is PointHandlers. Those handlers see a press and pass it to the items below, so the real target lies deeper. The helper should skip such items so that click-based tests aim at the item that actually gets the click.

`clickTargetUnder` walks the children in reverse paint order and recurses. If no child claims the point, it returns `from` when the point is inside and `acceptedMouseButtons()` includes `Qt::LeftButton`. A plain `QQuickItem` that carries only a PointHandler probably passes that check. The helper then names it as the target, even though delivery lets the press pass through to whatever is underneath. So a test that clicks "beside the video" or "below the cards" may aim at an overlay that never takes the click.

I'll add a predicate that skips such items. It first climbs past the QML-generated metaobjects, whose class names contain "_QML_". It counts only an item whose C++ type is exactly `QQuickItem`, so controls and MouseAreas stay targets. It then checks the item's children for pointer handlers. Any handler other than a `QQuickPointHandler`, such as a TapHandler, means the item really takes clicks and stays a target. It reports true only if at least one PointHandler is present, so handler-less items behave as before. Ignoring all items that have handlers would be too broad. The new `keysAfterClicks` cases should then confirm that clicks on empty list space and beside the video reach the intended item and that the page's keys work afterwards.